Mouse dragging and on-screen picture search live only inside the tray-on-the-desktop test fixture. A press, a stepped walk and a release that mimic a hand drag, and a wait until part of an expected picture appears somewhere on screen, cannot be reused by other desktop tests. Other tests, notably ones that check an enlarged view, need the same actions and a way to compare against a picture blown up by a whole-number factor. These helpers should sit with the shared X screen helper so every desktop test drives and checks the screen the same way.

The shared X-screen helper, cXScreen, can already click at a point, move the pointer with xdotool, and take a screenshot. The TrayOnTheDesktop fixture builds the rest itself. Its press, moveTo and release run "mousemove --sync … mousedown/mouseup 1". Its drag presses, then takes eight interpolated steps with short sleeps between them, then releases. Its find polls the screen through waitFor until the region of the expected picture matches with zero differences at some origin, and the timeout is fixed at 20s. None of this depends on the fixture, so another test cannot use it without copying the code.

I will move these actions into cXScreen. It gets press, release, a cPoint overload of moveTo, drag, and find, plus a private static xy that formats "h v" the way xdotool wants it. I keep drag's timings and its eight-step walk exactly as they are, so tray behaviour stays the same. For find, I make the timeout a parameter instead of hard-coding 20s, because other callers may want a different wait. The fixture then forwards to x_, and its find still passes 20s. The fixture's own xy stays because other fixture code may still use it, which needs a look. I could make drag's step count a parameter too, but no caller needs that yet.

For enlarged views I add scaledUp. It repeats each pixel factor times across and down, and an overload scales a cRect by the same factor. I index the output from y and x and sample the source at x/factor and y/factor, so there is no off-by-one at the edges. The buffer size casts width to size_t before it multiplies, which guards against int overflow. Note that cRect takes its corners as top, left, bottom, right, while cPoint takes v then h. Getting that order wrong would swap the axes without any error.

The tray tests should pass unchanged, since the behaviour only moves. A new test should check that scaledUp at factor 2 maps source pixel (x, y) onto the 2×2 block at (2x, 2y), and that the scaled rectangle covers that block exactly.